paramconfig-cli cannot set up the site's PostgreSQL server today. Only paramconfig itself can do that, through --apply-migrations and --copy-database. Scripted and headless setups need the CLI to migrate the server's tables, or to copy a ParamConfig.db onto an empty server, in the same way paramconfig does, optionally connecting as another role.

Right now the server work only lives inside RunServerCommand(CommandLineAnswer*), which paramconfig's command-line step uses. It loads Config.ini and builds TServerSettings from AppConfig(). When a serverUser is given it swaps the user in and clears the password, so libpq falls back to PGPASSWORD or ~/.pgpass. It then calls CopyDatabaseToServer or ApplyServerMigrations, and finally writes the exit fields on the answer. The CLI has no way to call this without faking a CommandLineAnswer.

I'll split the core into an overload in this header that takes the command, the copy source and the server user, and returns a TResult. The old function becomes a thin wrapper that only sets exit, exitCode and the message. That keeps the two programs on one code path instead of copying the config-and-user logic. The header needs base/Result.h for TResult. On the CLI side, the server command needs parsing. Its FILE argument is required for copy only, and an action that is neither migrate nor copy is a usage error. Tests should pin down the following: migrate with no FILE, copy without FILE, an extra argument after migrate, and --server-user clearing Config.ini's password.